When a command runs from the command line, every file dialog takes the next path from a single queue of answers. If a command may or may not offer an optional report dialog, the queued paths shift onto the wrong dialogs. Callers need a way to answer one specific dialog, picked by its title, without disturbing the order of the other answers.

Today `CliUi::takeFile` pops the front of `m_files` for whatever dialog comes next, open or save. Positional answers only work when the caller knows exactly which dialogs will appear and in what order. A report that a command offers only sometimes breaks this: its path either gets eaten by another dialog, or another dialog's path lands on the report. I am adding a per-title map, `m_titledFiles`, keyed by `dialog.title`, with a deque of paths for each title, filled by `answerFile`. `takeFile` looks for a non-empty entry for the current title first and otherwise falls back to `m_files`. I prefer this over a flag on the queue because the title already identifies the dialog.

After a path is chosen, the existing handling applies unchanged: the path is moved out and popped, and the `mustExist` check still reports "Il file indicato non esiste". The header needs the declaration and the map, which uses `std::less<>`. Tests should pin three things. A titled answer wins over the queue. Once a title's answers are used up, that title falls back to the queue. A titled answer that is never asked for leaves the queue untouched.